The long-join test sometimes misses an encoder on a busy machine, because it only looks for running encoders at one moment and one may already have finished its segment. Separately, test programs should end the way the real program does, so Windows runs do not hang at exit.

In LongJoin the QTimer watcher waits until the progress caption starts with "Processing:" when duringChecks is set, or else until writing() is true. Only then does it fill encoderGroups, from EncoderGroups on TestEnv::tempDir() and on out.path(), in one snapshot. If one encoder has already ended its segment before the other writes its first frame, that snapshot sees only one group, and whatever later checks encoderGroups fails for reasons that have nothing to do with the join. Delaying or loosening the trigger would not help. So on every tick until the trigger fires, after the called check and before the trigger check, I gather the groups from both places and add only ones not already seen, so the list grows across the run without duplicates. A test should then see every encoder group that did work, even when they never overlap.

TestShelf already has its own main. It builds a QApplication, sets AA_Use96Dpi, runs qExec and ends through EndProcess, because on Windows worker threads that made books could leave the process waiting in the runtime's detach handlers. Every other test uses plain QTEST_MAIN or QTEST_GUILESS_MAIN and so can hang the same way. I am moving that pattern into a shared support header with a GUI form and a guiless form. Every test file then includes it and uses the macro in place of its own main. I still need to confirm that the shared main keeps the 96-dpi attribute the shelf and look tests probably rely on.